Scored trials currently live only in the open session. If the program quits or crashes before results are saved, they are gone. Each scored trial should also be written as it happens to a journal in the user's local data folder, in a file named after the time the program started, so that work survives an unexpected exit.

Program builds a Windows bundle that holds the TrialWindow, DetailsWindow and graph window. The trial window is built from the session, clock, random source and prompts, and nothing else. It has nowhere to record a trial except the session, so there is nothing durable until the user saves. The TrialWindow constructor probably takes an optional pointer for the journal, so its own tests can leave it out. Program will take a required TrialJournal reference, pass it through Windows, and hand the trial window its address. The program's owner creates the journal, and Program only borrows it.

main creates the journal in QStandardPaths::AppLocalDataLocation with clock.now(). The program header needs a forward declaration of TrialJournal and the new constructor parameter. The program test should keep its journal in a temporary folder and declare it before m_program, so the journal outlives the program during teardown. Tests should check that a played trial reaches the journal file. They should also check that keyboard play and Tab focus order in the trial window still work.